After a user picks a DSP/MCU firmware file, nothing is written to the persistent settings. The chosen file, the folder it came from and the UI language are lost, so the next session cannot offer the same firmware again. The choice should be saved as soon as it is accepted, grouped under the DspMcu settings.

Right now, ChooseFirmwareFile opens a file dialog for *.bin files. It returns false if the path is empty, and otherwise it just returns the result of AcceptFirmwareFileChoice, which fills g_strFirmwareFile and m_strFirmwareFolder. None of this is ever persisted. I will split that return so that a rejected choice still returns false without touching settings, and an accepted one writes to settings before returning true. The writing goes into its own public method on the view, declared in the header. A direct call lets a test check persistence without driving the dialog. The method opens OpenSettings and, in the DspMcu group, stores Name from g_strFirmwareFile, Path from m_strFirmwareFolder and Language as "Chinese" or "English" depending on g_bChinese.

The test sets g_strFirmwareFile and g_bChinese, then calls SaveDspMcuSettings and reads the values back. Name must equal the set path, and Language must be "Chinese". For Path I only check that the key exists, because the folder value depends on the fixture's state. The test file needs Firmware.h and Settings.h. Whether the settings get read back at startup still needs a look.